The LFSWorld code still carries old naming. The module that converts LFSWorld world-record and personal-best answers into ini tables has a cryptic "Kx" prefix that says nothing about what it does. Several public methods on it, on the LFSWorld service, on the reference columns, on the reference data and on the display/value text helpers are still PascalCase, while the rest of the project uses lowerCamelCase. This makes the API inconsistent and harder to read and search. I want the module to have a descriptive name and these methods to follow the project's convention, with no change in behaviour, messages or limits.

Today this test file includes "lfsworld/KxLFSWorld.h". It reaches the module's answer limits through KxLFSWorld::MaximumRecords and KxLFSWorld::MaximumAnswerBytes to build oversized answers. It also calls several capitalised methods: RefreshWRColumns and RefreshPBColumns on SprReferenceColumns, DisplayTexts::FormatUnixDate to build the expected status texts, and SetLFSWActionsEnabled on the service in the cooldown and enable/disable tests. None of this is wrong in behaviour. The problem is naming. The class name hides its job, which is holding the LFSWorld table conversion and its limits. The PascalCase methods stand out against names like cooldownTimer, startRequest and ranksFilterChanged in the same service.

I am renaming the module to LFSWorldTables, because that names what it produces, and lowercasing the first letter of each affected function. I considered keeping the old class name with forwarding aliases, or renaming only the methods. Either would leave a second spelling for callers to pick from, and the test suites would go on pinning the old names. The affected surface is small and internal: the service, SprReferenceColumns, the conversion tests and this service test. So I am renaming everything in one step rather than adding a compatibility layer.

Beyond this file, the service has to switch its include, its calls to convertWorldRecords and convertPersonalBests, the download size cap, and tooLargeText. tooLargeText also switches to formatFileSize64. SprReferenceColumns has to switch to getCarCode, getTrackCode and formatMilliseconds, and the conversion test has to switch to splitFields and formatTimeMs and reach personalBest through LFSWorldTables. In that test I will also rename the splitFields data-driven slot pair, together, so that it does not share a name with the function it tests. Some things deliberately stay the same. The converter's log line in that test still reads "KxLFSWorld: PBDATACONVERT>", so the log prefix keeps its old text and nothing that reads logs notices a difference. The user-facing refusal text keeps its wording. The longer qualified name pushes the "too many records" row past the line width, so the formatter will reflow it. That is whitespace only.

For edge cases, the limit constants keep their values. The oversized rows still build MaximumRecords + 1 records, or MaximumAnswerBytes + 1 bytes. The expected messages still say "more than 50000 records or 4.00 MB". If the rename accidentally changed a constant or the file-size formatting, these rows would catch it. The status texts come from formatUnixDate over a window of seconds, and they still compare against what the service produces through the same helper, so the "Online PB Updated: … (update failed)" row stays in step.

I am adding no new tests, because the change only renames things. The existing ones should pin down that behaviour is unchanged. The cooldown test must still refuse setLFSWActionsEnabled(true) while the timer runs and keep the states at "00000". The enable test must still produce the expected states. The WR and PB column refresh must still run. The size-limit rows must still produce the same refusal texts. Compiling everything against the new header also confirms that no caller still uses an old spelling.